Packing an archive does not use the machine well, and a big file can exhaust memory. Each worker loads a whole file, codes it, and waits for the main thread to write it, so workers sit idle while files are read and written. One large file is coded by a single worker while the others finish and wait, and its full contents and blob are held in memory. Packing should keep every worker busy, split the work on a large file across all of them, and use memory bounded by the work in flight rather than by file size. The archive must stay readable as before.

Right now a `TQXPWriteThread` handles one entry at a time in `HandleEntry`: it asks the main thread to load the file through `Synchronize`, codes it into `buffer_`, then asks the main thread again to write the blob. The main thread does nothing but serve those requests from `requests_` inside `ServeRequests`. Entries are handed out largest first by `Claim`, using `order_`, `nextClaim_`, `claimed_` and `claimLock_`. Workers that run out of their own share take over part of the busiest worker's share. The recorded `WaitingMicros` counts that cost: each worker waits for its turn at the main thread twice per entry.

There are two causes. First, loading and writing are done on demand, so reading never runs ahead of coding and writing never overlaps it. Second, the entry is the smallest unit of work. A file far larger than the rest is coded by one thread, and `buffer_` holds all of it and then all of its blob. Rebalancing shares cannot help with that, because it moves whole entries.

I want to reverse the flow. The main thread reads files ahead, largest first, into a queue of jobs. It stops when the bytes in flight reach a budget of a few blocks per worker. Workers pull jobs from the queue, and the main thread writes each coded result as soon as it can. Files above `kZBlockThreshold` become a run of block jobs. Each block is deflated with the 32 KiB before it as a dictionary and flushed to a byte boundary. Joined behind one zlib header and ahead of the combined Adler-32, the blocks form a single stream that plain `uncompress` reads, so readers need no changes. Block boundaries depend only on the contents' size, so the output does not depend on the number of threads. I prefer this to keeping per-entry workers with a smarter scheduler, because no scheduler can split one file. I also prefer it to writing each block as its own record, which would change the archive format.

Ordering is the subtle part. A blocked file's blob must be written as one contiguous piece, in block order. Any other blob that finishes in the meantime has to wait until that blob ends, and the budget keeps that backlog bounded. An entry belongs to the worker that takes its block 0, so the progress counters stay meaningful, and it counts as done once it is written. A failure has to wake both the workers waiting for jobs and the main thread waiting for coded results, or the run hangs. The threshold uses a strict greater-than, so a file of exactly 1 MiB still gets the whole-file level-9 stream of `ZCompress`. Each worker keeps its own `TZBlockCoder`, because a deflater cannot be shared between threads.

Several other things have to change alongside this. The request machinery (`Synchronize`, `ServeRequests`, `Request`, the condition variables and `requests_`) and the claim fields go away in favour of a run object that is private to `TQXP`. `lock_` then guards the failure text and the job queues. Because that object is held in a `unique_ptr` to an incomplete type, `TQXP`'s constructor can no longer be defaulted in the header and has to be defined in the source file. The pak packer should produce the same blocked streams through `ZCompressContents`, so that both packers agree byte for byte. Its handling of blocked entries still needs a look.

Tests should check four things. The archive must be byte-identical across worker counts. A blocked blob must decompress with plain `uncompress` and have the right Adler-32. Files at, just below and just above the threshold, including one whose last block is short, must round-trip. A read or coding failure in the middle of a large file must stop the run with an error that names that entry, not hang it.